When a variable's bounds are widened without a backtrack, for example when a test harness writes a wider range directly, the step-function code starts its search from cached step indices that no longer cover the range. It can then miss steps or trip the i <= j assertion. Both narrowToAllowedSteps and ForbidExtent::propagate should find the correct steps for whatever range they are given.

Right now narrowToAllowedSteps starts from firstStep and only moves i forward while the next step's x is at or below a. It starts from lastStep and only moves j backward while s[j].x exceeds b. ForbidExtent::propagate scans the same way: forward from d->firstStep for sMin, and backward from d->lastStep for eMax. That is correct only if the cached steps already bracket the current bounds. The solver assumes bounds only narrow between backtracks, and those backtracks restore the cached steps along with the bounds. A range set wider without an undo breaks that assumption. i can then sit past the step that holds a, or j before the step that holds b, so the assert(i <= j) or the later scans go wrong.

I'll keep the cheap one-directional scans for the normal case. After each one I'll add a scan the other way: move i back while s[i].x > a, and move j forward while j + 1 < count and s[j + 1].x <= b. When the cache is valid these loops do nothing, so the hot path costs almost nothing more. I won't reset to step 0 and count, because that throws away the cache. Moving i back assumes step 0's x is at or below any reachable bound; that still needs checking. A test should widen the bounds directly and check that both functions pick the right steps.